The pause and exit-race dialogs are still hard-wired into the main form's enter, frame and leave dispatch. The main menu, help and exit-game dialogs already live as separate screen objects. These two in-race overlays should work the same way, so they can be built and tested alone and the form stops owning their logic. While a race is paused or its exit prompt is open, it should keep its state.

Right now EnterScreen, FrameScreen and LeaveScreen each switch on the screen id. For gsPause and gsExitRace they call the form's own EnterPauseScreen, FramePauseScreen, LeavePauseScreen and the matching exit-race methods. I want both to become registered entries in screens_, built in the form's constructor like the exit-game screen. They need a context with more than menuContext, probably the game image list and access back to the form, so I'll give them a race-overlay context. Once registered, the three switch cases for them go away. I'm assuming the dispatcher already sends registered ids to their screen objects before the switch, and that still needs checking.

The tricky case is leaving an overlay. Going back to the race through EnterScreen(gsRace) would re-run EnterRaceScreen and probably reset the race. So I'll add ReturnToScreen, which only sets CurrentScreen, and only when NamesScreen accepts the id, so a bad id changes nothing. The leave-routine test table has to drop the gsPause and gsExitRace rows, because the form no longer frees anything for them. Tests for the new screens should check that they free what they create, and that resuming lands on gsRace without entering it again.